The source is not formatted consistently. Some long expressions are wrapped by hand at a narrow width, while others run well past it. Examples are the proportional-height casts, the resampleArea call and the matchLine call in the art-at-columns helpers, and similar spots elsewhere. This makes diffs noisy and reviews harder, and it fights whatever formatter contributors run locally. Every affected file should be brought into line with the project's formatter settings. Behaviour must not change at all.

In artAtColumns and symbolArtAtColumns the code computes a height with charart::proportionalHeight(...).value_or(1) cast to std::int32_t. It resizes with charart::resampleArea, or in the symbol path it samples per line and calls matcher.matchLine on a subspan of art.cells. The logic is fine. Only the layout is off: the height casts break after the opening parenthesis of static_cast, and the resampleArea call spills onto a second line even though it fits within the wider column limit. The matchLine call hangs its arguments off the open parenthesis and so runs past the limit.

I want the formatter to decide these breaks rather than re-wrapping them by hand. That means putting the assignment's right-hand side on its own continuation line, joining the resampleArea call onto one line, and breaking matchLine right after its parenthesis. Hand-tuning each spot would just drift again. The same pass touches other files too: brace-on-newline bodies for the GlyphFont accessors, expanded Case structs in tests, include ordering with cstddef after algorithm, and leading-operator breaks for long boolean and arithmetic expressions. So this is a repository-wide reformat, not a single-file edit.

The risk is an accidental semantic edit hiding in the whitespace. I check that tokens are unchanged: value_or(1), the (height + 1) / 2 line count, and the size_t multiplications in the subspan offset. The include reorder should be harmless, though a header that relied on cstddef coming first probably deserves a quick build check. No new test is needed. The existing suites, including the CellSampler and ProportionalHeight cases, should pass untouched, and a format-check step would keep things from regressing.